Two functions that build an item list entry, itemEntryFromRow and itemEntryFromSearch, each copy the same long list of fields from an sdk::Item. These are the qref, name, kind, author, username, created time, deprecated flag and metadata. Only the modified time, revision count and tags differ between them. The copies can drift apart: adding or renaming a field means editing both, and missing one is easy. I want the shared part written once, with each function supplying only the values it really knows. The entries they produce must not change.

Right now itemEntryFromRow reads row.item() and the optional row.revision(). It then builds an ItemListEntry with a designated initializer. When a revision exists, it takes modifiedAt from the revision's createdAt, sets revisionCount to 1 and copies the revision's tags. Without a revision, modifiedAt is nullopt, the count is 0 and the tags are an empty QStringList. itemEntryFromSearch repeats the same item-derived fields. It takes modifiedAt from the record's modified_at through nonEmptyText, sets revisionCount to -1 and leaves tags unset, so they take the member's default. Eight fields are copied word for word in both places.

I'll move the shared part into a helper in the anonymous namespace. It takes the item plus the three values that differ: modifiedAt, revisionCount and a QStringList of tags, which it moves into the entry. I considered passing the optional revision into the helper and letting it decide. That doesn't fit the search path, which has no revision but still has a modified time and uses the -1 "unknown" count. Passing the three values directly keeps the helper neutral. In the row function I'll replace the three repeated revision checks with one early return for the no-revision case, which reads more plainly. The helper has to sit above parseListTime's definition. That is fine only if parseListTime is already declared before the namespace, probably in the header, and I need to confirm that.

One subtle point is that the search path now passes an explicitly empty tag list instead of relying on the default. That is equivalent only if the tags member defaults to empty, which I should check. Tests should pin down the entry for a row with a revision (its time, count 1 and tags), a row without one (nullopt, 0, no tags) and a search result (its modified time, -1, no tags). Each should also check that the common item fields are carried over.